In the resource panel's tree, elements cannot be rearranged by dragging. Entries from the insert grid cannot be dropped into the tree to create objects either. Users want to drag objects and groups to a new place, with Ctrl to copy, and to see a refusal before releasing the button.

Today CResourceDlg is a QWidget, EditorPanel, EditCommands and PropertyCommitter, and it commits edits through the edit API. The tree model only reports items as enabled and selectable, so nothing can be dragged or dropped. The model is the natural place to declare drag flags and MIME types. What a drop means depends on the project and its rules, though. Radio buttons go only in radio groups, a group cannot go into itself, and moving to another dialog is refused unless copying. So the decision belongs in the dialog. The dialog owns the project and the edit commands. I'll make it implement a small TreeDropHandler interface with CanDrop and Drop, taking the MIME data, row, parent index and a copy flag. The model forwards canDropMimeData and dropMimeData to it.

I keep CanDrop separate so the view can show the forbidden cursor while hovering. Drop changes the project, and the tree follows the project's notification instead of moving rows itself. The constructor needs to enable DragDrop mode with Move as the default action and register itself with the model. Tests should pin down refused moves: a radio button outside a radio group, a group into itself, and a move to another dialog without Ctrl. They should also check that an insert-grid drop creates an object.